The program is being split so that the windows and PDF part lives in a separate loadable module. The startup measurement copies only the Brunelix executable into a temporary portable folder. Without its module next to it, that copy can no longer open its windows. The measurement must copy the module along with the program, so that startups are timed on a working portable copy.

Today mesuredemarrages creates a QTemporaryDir. It copies BRUNELIX_PROGRAMME into it as "brunelix", then writes BRUNELIX.TXT and Brunelix.ini next to it so the copy runs as a portable instance without updates. Any failed step returns an empty Demarrages. The export code now takes a PDF writer as an optional callback, and the new export test shows that a copy of the program without its windows module still exports text but fails on PDF and window with "module des fenêtres impossible à charger" and status 1. Launched from the temporary folder, a startup would therefore measure that failure and not a real start.

I copy the module too, taking its path from a build define, BRUNELIX_MODULE. It goes into the same folder under its own file name, obtained through QFileInfo::fileName, because the program presumably looks for the module beside itself. A failed copy returns empty, the same as the other steps. The build has to provide the BRUNELIX_MODULE define for this target, and that still needs a check. Nothing here changes how passages are timed.